The word analyser's casing and ranking rules do not match what users need. A capitalised query that starts with a non-ASCII letter, such as "Äidin", should be read with that first letter lower-cased, just as "Onko" is. All-capital queries should still be read fully lower-cased. A clitic should be split off only when the remaining word is a single part, not a compound. Ties between analyses should go to the one with fewer genitive or stem parts. The documented contract should state these rules plainly so callers and tests can rely on them.

The comment on analyse_word says the query is read as typed, or fully lower-cased when written in capitals, or with only its first character lower-cased when that is the sole capital. That three-way rule is vague for mixed-case input and leaves open whether a non-ASCII capital like "Ä" counts as a capital. I want one simple rule. If the query has capitals but no lower-case letter, lower-case all of it. Otherwise lower-case the first character, which must work for multibyte UTF-8 letters too, so "Äidin" gets the same treatment as "Onko". A separate "as typed" reading is not needed: lower-casing the first character of an already lower-case query changes nothing.

Two further rules go into the contract. First, a clitic may follow the last word part only when that part stands alone. A compound plus a clitic gives too many spurious splits. Second, the tie-breaker after the last part's length. "More often headwords as written" could be read as a proportion. I mean a plain count: fewer earlier parts that are genitives or stems wins. I am keeping the primary order, fewer word parts and then the longer last part in characters, and the final ties, no clitic first and then the earlier boundary. The implementation probably needs matching changes to the case folding, the clitic split and the comparator, and those still need a look.

Tests should cover several cases. "KUVAUS" should lower-case fully. "Äidin" should lower-case its first letter. A mixed case like "OnKo" should lower-case only the first character. A compound query ending in a clitic should yield no clitic reading for the compound, while a single word with a clitic still splits. Two equal-length analyses that differ in how many genitive or stem parts they use should rank the one with fewer first.